The routine that puts a value into a language text, such as an angle or a file name, belongs to the save rules, even though any part of the program that shows translated messages needs it. Move it next to the language-table code so it serves every message, and keep its literal, never-formatting behaviour under test there.

Today SubstituteText lives in the save rules. It makes one left-to-right pass over the text. "%s" becomes the value and "%%" becomes "%", and everything else is copied as it stands. The save-choice dialog texts and the overwrite confirmation in MayWrite both call it. Neither use has anything to do with saving as such, since this is general language-text handling. The cleaner home is LangTables, under the name SubstituteValue. The save rules and the file that holds MayWrite then include LangTables.h and call it from there. I am dropping SubstituteText outright rather than keeping a forwarding alias, so each caller has to be switched over.

The behaviour must not change. A value that holds "%s" is not expanded again. A trailing "%" stays. "%%s" gives "%s", because the "%%" is used up first and the "s" is then copied. "%n" and "%x" pass through untouched, and an empty text stays empty. The case table moves out of the save-rules tests and becomes a SubstituteValue test beside the language-string tests, with a save-dialog-style text added.